The class comment on CGraphicalEntity has fallen out of step with the code. It names a method that the class no longer has and calls the joining entity "the world map's managed entity". Its memory-stability rule does not point readers to the storage guidance they should follow. Bring the comment in line, so that anyone who changes or embeds graphical entities is led to the right places.

The header comment says the setters store their values and that UpdateParts applies everything again once a node exists. The method that does this is now UpdateNode, so the comment points readers at a name they won't find. It also says the entity joining the parts belongs to "the world map". The managed entity belongs to the world in general, so I'm making that "the world's managed entity". The note on node-stable storage (std::map, std::unique_ptr, never std::vector) stays as it is. I'm adding a pointer to core/world/EntityStorage.h, which probably holds the fuller guidance, so the rule has one authoritative home.

This is comment-only in this file, but it sits alongside a change to ReleaseEngine, which now calls SetInstalledNode(nullptr) on the animation callback. The reason is that a later node can reuse the dropped node's address. Nothing in this comment describes callbacks, so nothing here needs to change for that. Before finishing, I still need to confirm that UpdateNode is the real name and that the EntityStorage.h path exists. There is no behaviour to test in this file; a check that the documentation builds is enough.